In the install-directory dialog, the folder list fakes its hierarchy. Open folders from the drive root down to the current folder, and then the current folder's subfolders, all sit in one flat list, shifted by padding on the icon. When the path is deep or the current folder has many subfolders, nothing marks which folder the user is in, and the list does not scroll to it. I want the list to read as a real tree from the root down, with the current folder selected and scrolled into view each time the user moves.

Today `refresh` fills a `GtkListStore` with four columns. Each open folder gets a row whose `kFolderIndent` value is 12 times its depth. The subfolders, or the "no directories found" line, get the next depth. That value is bound to the icon renderer's "xpad", so the indentation is only padding. The view has no idea that the rows form a path. Nothing sets a cursor or scrolls, so after a double-click moves into a subfolder, the selection and scroll position are whatever the view happened to keep.

The padding is also the wrong tool. "xpad" pads both sides of the icon, so as the depth grows, the gap between icon and name widens along with the left offset. I could fix the arithmetic, but the data really is a nested path: each open folder contains the next, and the last one contains the subfolders. A `GtkTreeStore` states that directly. I insert each open folder under the previous one and the subfolders under the last open folder, call `gtk_tree_view_expand_all`, and let `gtk_tree_view_set_level_indentation` (14) do the indenting. The indent column goes away, and the store drops to three columns: icon, name and place. Because every level is always expanded and navigation happens by double-click, expander arrows would only invite collapsing rows that `refresh` rebuilds anyway, so I hide them with `gtk_tree_view_set_show_expanders`. The `kFolderPlace` encoding stays as it is, so `folderActivated` keeps reading the same values.

To mark the current folder, I need the view, not just the model, so `Widgets` gains `folderView`. `folderList` stores it, and the aggregate initializer in `runDirectoryDialog` needs one more `nullptr`. After filling the store, I take the path of the deepest open folder. I set the cursor there without starting an edit and scroll to it with `use_align` FALSE, so the view moves only as far as needed. Setting the cursor emits "cursor-changed" rather than "row-activated". Only "row-activated" is connected here, but I still need to check that nothing else listens for cursor changes.

Edge cases matter. When `openFolders()` is empty, there is no current folder. The subfolders, or the "no directories found" row, then go in at the top level, and I skip setting the cursor. I track `current` by copying the iterator after each insert. A `GtkTreeStore` iterator stays valid while rows are only added, so passing `&current` as the parent of the next insert is fine. The first open folder shows its full path, and deeper ones show only their name, as before.

The test helper `activateRow` has to change too. It walks rows with `gtk_tree_model_iter_next`, which visits only top-level rows, so every nested subfolder would now look missing. Walking with `gtk_tree_model_foreach`, copying the matching path and stopping once it is found handles both lists and trees. An `ASSERT_TRUE` on the found path keeps the failure message. Separately, the home drive path is now normalized in `systemDrives`, probably so that the open folders built from it split into clean tree levels.

Tests should pin down three things. First, after choosing a drive, the open folders appear nested and the subfolders hang under the deepest one. Second, double-clicking a nested subfolder through `activateRow` still moves into it. Third, after each refresh the tree view's cursor sits on the current folder. The empty-subfolders case should still show "no directories found" under the current folder, and activating that row should do nothing.